Today the collector cannot load a region's school roster from a CSV file (columns 学校, 区县, 别名, 代码). Operators need a one-shot command-line run, `--import-roster FILE`, that imports the roster, reports how many schools changed, and exits. It should refuse a bad file or a bad combination of options before it touches the store.

The options parser already handles one-shot runs. `--relabel` is a boolean that recomputes the stored records and exits. Text options are mapped through `textOption`, and parsing ends with cross-checks such as `--tls-cert` needing `--tls-key` and `--db` being non-empty. The roster import fits this pattern as a text option that fills a new `RosterFile` string, where empty means no import. Because it goes through `textOption`, a bare `--import-roster` probably gets the same "needs a value" refusal as the other text options. That is worth pinning in a test rather than assuming.

Relabel and import are both do-this-then-exit modes, so asking for both is ambiguous. I refuse the pair with its own message instead of picking an order. I check it only after the earlier errors, so those errors keep their priority. The usage text must also gain the flag and its column list. In the tests, I check that a non-ASCII file name passes through unchanged with the `=` form, that the missing value is refused, and that the relabel conflict is caught when both flags are given with the file name as a separate argument.